The phone-text tests rely on a special fixture whose only purpose is a helper that wraps the shared post call and attaches a JSON Content-Type header. Tests of the text endpoint should instead send requests through the same plain request helper as the rest of the suite, so they exercise the endpoint as an ordinary client request would reach it. The existing checks on accepted texts and refusal answers should stay the same.

Today TextFromPhone derives from RunningServer and adds sendText, which posts to "/v1/text" plus a query, defaulting to "?device=Phone", and always passes "Content-Type: application/json\r\n" as an extra header. The helper adds little. It saves one string concatenation, and it hides two things: the query a test actually uses, and the fact that every request carries an explicit JSON content type. I want the tests to say plainly which URL they hit and to send the same kind of request as other callers of post.

My plan is to turn TextFromPhone into a plain alias of RunningServer, which keeps the TEST_F names unchanged. The success test will call post with "/v1/text" plus row.query. The refusal test will call post with "/v1/text?device=Phone". Neither passes the header any more. What these requests carry now depends on what post sends by default, and on whether the text handler checks the content type, so I still need to look at both. The tests should keep pinning down the same things as before: a 200 reply, exactly one new entry in owner.texts() for each accepted row, and the exact status and Chinese answer text for each refused body, including the array case that gets 400 "无效的文字请求".